The vdir-backed calendar store is a stub today. It lists no calendars, has no default calendar, and returns no events. It also never reports when files on disk change. Users with calendars in the local vdir tree see nothing, and edits made by other tools never refresh the views.

Right now VdirStore only knows its root. calendarsForEvents returns an empty list, defaultCalendarForNewEvents returns nullptr, and eventsMatching ignores its arguments. I want each query to read the tree fresh. For events, only calendars that cast to VdirCalendar count, and each one counts once even if the caller passes it twice. Every item file is read with a size cap so a huge file can't take a lot of memory. A file that can't be read or parsed is skipped, not treated as an error. The results get a stable sort by occurrence order. Caching the tree is an option, but a cache goes stale without the watcher, so re-reading is simpler for now.

For change notification I am overriding beginObservingChanges. It is guarded by a mutex so that repeated or concurrent calls start only one watch. The store owns the watch through a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line. Notifications arrive on the watch's thread, so I need to check that observers can handle that. Tests should cover foreign calendars being ignored, duplicates, unreadable items, ordering, and idempotent observation.